The application keeps its own rich-item factory for one purpose: making image items show their pictures in tiles. It installs it at startup and restores the previous one at shutdown. That app-level factory should go, and the image-card tests should still check tiled images.

Today InitInstance builds a CRichItemFactory and installs it with SetRichItemFactory, keeping the old one in m_pPreviousRichItemFactory. The destructor puts that old factory back inside the same branch that restores the card-db, list-view and print hosts. I am dropping the factory, so I have to remove the install, the restore, both members and the RichItemFactory.h includes together. If I only removed the install, the destructor would hand the null saved pointer back to SetRichItemFactory. Whether image items still get tiles in the running program then depends on what factory is in effect without the app's one. That still needs a look, and I expect something else probably covers it.

The image card-form test used CRichItemFactory directly as its tiles member. I will replace it with a small local factory that wraps the fixture's recording factory. It returns a new CImageTileControl for kImage and passes every other kind through, so those are still recorded as before. The test should confirm that image items render as tiles and that non-image kinds still go to the recording factory.